The helpers that read an uploaded CSV file into the "CSV列" form field, and the check that a text holds exactly a file's lines, are private to one request-handling source file. Nothing else can reuse them, and they can only be tested through a whole request. They should be usable and testable on their own, with unchanged behaviour.

Today the field-name constant, the function that wraps an UploadedFile in a CsvFileLineReader, ReadCsvFile and HoldsLines all sit in an anonymous namespace next to the record-running code. ReadCsvFile finds the field by name and keeps the name as stored if it is already there. It reserves room for the reader's TextBound so the line never moves while it grows, and it either adds the field, returning Count() - 1, or replaces it in place. HoldsLines demands an LF after every line and no leftover text. I will move these unchanged into the CSV line reader's module. I will not widen the handler's internals, because the CSV module is where they belong. The header then needs name_value_list.h and http_request.h, and the constant becomes an inline constexpr there. The handler file drops its own copies, and I still need to check that it picks them up through the header.

The reader captures the file by reference, so the header comment has to say that the file must outlive the reader. Tests should cover several cases. ReadCsvFile should add a missing field and replace an existing one at the same index. HoldsLines should accept empty text when there are no lines, and reject a missing final LF or trailing extra text.